The trainer only offers its fixed drill modes. Once learners are past them, they have nowhere in the program to practise typing running text, so they leave for other tools. We want a follow-typing practice, "文章跟打", where the learner types along with an article in its own window. It should be reachable from a new button on the bottom row beside 帮助, in both the normal and the full-screen face, and styled like its neighbours. Opening it during a running drill should pause that drill, as a manual pause would. Opening it must not slow start-up.

The main window wires its bottom-row buttons (Button1, Button2, Button4, Button5, Button6) through the onClick helper, which wraps each handler in Guarded. Help references already live in PopupMenu1, built with addEntry. InitFonts gives the row buttons SongFont(17, true). Both face layouts place each button by object name. Nothing in the window leads past the specified modes. The follow-typing window itself is a separate form in its own files. My job here is to reach it from the main window and feed it what it needs.

I add Button7 from the ui, next to 帮助. I don't want it to open the article window directly. Instead it pops up a second menu, PopupMenu2, at the cursor, with one action, N7, labelled "文章跟打". A menu gives room for more practice kinds later without another button. It also matches how PopupMenu1 already works. N7 is connected through Guarded like every other handler. Button7 goes into the InitFonts list. In the window face it sits at 880,468. In the full-screen face it sits at d + 880 and borrows Button5's height, so it lines up with 帮助. The ui file also needs a Button7 with that object name, or the layout lookup and the ui pointer both fail. That still needs checking.

N7Click first deals with a running session. When Button1's caption is captionPause, a drill is running, and I call Pause() so the session waits as if the learner paused it. I don't end or reset it. Going back later and pressing the button resumes it the usual way. If the caption is anything else, nothing is touched.

The article form is built on first use, not in the constructor, so start-up pays nothing for it. Later calls reuse m_articleForm and just show, raise and activate it. That way a hidden or buried window comes back to the front instead of a second copy appearing. The form is parented to this, so the main window owns and deletes it. It receives a shared ArticleCodes. I could let the form load its own tables. But the main window already holds `tables`, so I fill the lexicon and pictures with LexiconFromTables and pass them over. That avoids reading the data twice and keeps the codes the form shows identical to the drills.

The form also wants a list of frequent characters. I walk tables.wb record by record, pulling the character field with RecordField. The record size and offsets need checking against how this file reads wb elsewhere. I keep only entries whose field is exactly two bytes, which is probably a single double-byte character. An entry also has to have at least one code in the lexicon, so the form never offers a character it can't show a code for. The order follows the wb table, which is probably its frequency order; that needs confirming.

The header needs a forward declaration of TArticleForm, the new members and slots, and m_articleForm initialised to nullptr. I also add a read-only ArticleForm() accessor so tests can reach the window. A test should check several things. Before N7 is triggered, ArticleForm() is null. Triggering N7 twice yields the same, visible instance. If a session is running when N7 fires, Button1's caption no longer equals captionPause afterwards. With no session running, the caption doesn't change. Every entry in frequentCharacters is two bytes long and has codes. Button7 lands at the expected spot in both faces.